The 2D background quad is drawn with filtered (and possibly mipmapped) texture sampling. Under the software renderer this is costly, because the quad covers every pixel of every frame. The filtering also softens the star field, since the picture is magnified less than two times. The background should be sampled with nearest texels, so stars stay crisp and each frame costs less to draw.

Right now TBackground2D builds its shape from an SoWrapperKit. It takes the "contents" separator and adds texture coordinates and geometry under it. Nothing in the constructor touches texture quality, so the scene library uses its default, which probably filters. The quad fills the whole viewport every frame, so per-texel filtering costs the most in exactly this place. The magnification is under two, so nearest sampling costs little in visual quality and actually keeps the stars sharp. The scene library switches to unfiltered, non-mipmapped sampling once texture quality drops below one half. I can get that effect by setting textureQuality on the kit's "appearance.complexity" part instead of adding a separate SoComplexity node by hand. Using the kit's own part keeps the setting scoped to this shape's appearance, so other geometry is not affected.

I fetch the part with SO_GET_PART, which creates it on demand, and assert that it exists like the other parts here. I use 0.3, defined as a named constant in an anonymous namespace with a comment about the below-half threshold, so the number does not look arbitrary. A test could check that the kit's complexity part exists after construction and that its textureQuality is below 0.5. The threshold is the behaviour that matters, not the exact value.